When a certificate has no usable CRL source other than its CRL distribution points, retrieval tries every http or https name in every distribution point, one after another, until one yields a CRL. A certificate whose extension lists a very long run of points that all fail sends one request per entry, with no ceiling. Each retrieval should make only a small, fixed number of downloads from distribution points, and then report failure as it does today. Separately, the check that turns a distribution-point name into a download URL exists twice and the two copies differ. They should agree.

Today crl_from_dist_points walks the distribution-point stack. For each point whose reasons and name form are acceptable, it walks the full-name general names and calls crl_from_general_name on each one. Both loops stop only when w->crl is set or the stack runs out. crl_from_general_name clones the block's transport with ntwk_transport_clone_for_cert. It then calls a local set_url_from_general_name, and if that accepts the name it calls digsig_crl_download. So the number of HTTP requests is whatever the certificate's extension lists, and the certificate is the input we are checking, not one we trust.

The fix I want is a per-retrieval counter in crl_work, plus a constant of 8 that both loops check next to their existing w->crl == NULL condition. The counter goes up only when a name is actually accepted as an http or https URL and a download starts. An ldap URI or a non-URI general name then costs nothing and does not use up the budget. Checking the limit in the outer loop as well as the inner one matters. Otherwise, once the inner loop stops at the cap, the outer loop would still step through every remaining point and log its skip messages. The struct is probably zero-initialised where crl_work is set up, and I need to confirm that before relying on the counter starting at 0. When the cap is hit with no CRL, the existing tail of crl_from_dist_points still sets the error if none is set, so the failure path does not change.

While I am here, set_url_from_general_name duplicates ds_set_transport_from_general_name in the other file. The local copy compares strlen against ASN1_STRING_length so that an embedded zero byte cannot turn the name into a different URL. The shared helper has no such check. Rather than keep two diverging copies, I am moving that length comparison into ds_set_transport_from_general_name and calling it from crl_from_general_name. The local function then goes away. The shared helper already refuses non-URI names and non-http(s) schemes, and it logs through dslog at level 2, so the messages stay close to what the local copy printed. The comment on crl_from_general_name should also say that the download runs on a clone of the block's transport without the user's credentials, because the certificate chooses the host.

There is another way to do this: cap only the number of distribution points, or only the names per point. Either one still leaves a product that can grow large, because a single point can hold many names. Counting actual downloads bounds the real cost directly, whatever the shape of the extension.

For tests, the PKI fixture needs a certificate whose extension lists twelve distribution points that all return 404. The CRL test then records the server's request count before and after fetching it. It expects the fetch to fail with errnum 14003 and the count to grow by exactly 8. That pins both the limit and the fact that failed downloads count. The file-block test should also assert that the request count does not change, since that case must not touch the network at all.

The ldapfirst profile currently lists the ldap and http URIs as two separate points. I am moving them into one point's fullname, so the skip-then-download path is exercised inside the inner loop, where the counter must not move for the ldap name.